The filesystem abstraction can list folders, report file status and move files, but it cannot read a file's contents, delete a file, or restore write permission. Features that need to compare or clean up files have no path through it, so tests cannot inject failures for them.

The abstract FileSystem interface today offers openDirectory, status and moveFile, plus an isDirectory helper. Anything that wants to hash or compare file contents, or delete a duplicate, would have to call POSIX directly. That bypasses the indirection that tests use to swap in a faulty filesystem. So I'm adding three pure virtuals to the interface: opening a regular file for reading, removing a file, and giving the owner write permission back. The reader is a separate object that carries the status of the open file, so a caller can check that the file did not change under it. The read call reports a count, 0 at end and -1 on failure. Opening must never block on a FIFO and must refuse devices and sockets. That means the POSIX side opens non-blocking, checks the file is regular, then switches back to blocking reads.

Every implementation now has to override these three calls, which means the POSIX one and the test double. In the double I want separate knobs for each failure: open fails, read fails, remove always fails, and remove fails until the file is made writable. It should also keep a log of every removeFile call. Tests should pin down that a FIFO is refused without hanging and that a failed read surfaces as -1. They should also check that removal succeeds after setOwnerWritable clears the read-only state.